When a project is opened, the matrix scene's output cells are cleared without the open-project progress dialog hearing about it. On a large wall the dialog sits still while every cell and its record is deleted, and the delay is unexplained. That clearing should move the dialog's progress bar one step per cell.

Group switching has a second problem. When a selected output belongs to an output group, every member of the group is pulled into the switch, including outputs the logged-in user is not allowed to use. Members the user may not use should be left out of the switch.

Today `removeAllOutputItems` walks every graphics item in the scene. For each `CItemMatrix` it remembers the output's input in `m_arrLastInPort`, then unbinds the cell's `CDataMatrixOutput`. It checks whether the record is the same object `g_pUsablePortMgr` holds for that port. If it is, it only drops the cell from `outputByItem`, so the scan registry's copy survives. Otherwise it calls `removeOutput`, which deletes the record. Last it calls `removeItem` and deletes the cell. None of this reports progress, so the project-open path has no way to show the clearing step.

I want a second clearing routine for the open-project case that takes a `CDlgOpenPjtProgress`. It should set the dialog's range to the item count plus one, start at zero, and emit a value after each deleted cell. Copying the unbind-and-delete block into it would duplicate the subtle shared-ownership rule, which is the part most likely to drift. So I'm pulling it into a private `deleteCell` that both loops call. The existing routine keeps its one extra duty, recording `m_arrLastInPort`, and then hands the cell to `deleteCell`.

The progress routine does not fill `m_arrLastInPort`. When a project is being opened the previous inputs belong to the old project, so that seems right, though I should confirm how the opener uses last-input data afterwards. Without a dialog, or with an empty scene, it returns at once. The header comment says that no dialog means nothing happens. It resets `m_dNextX` and `m_dNextY` like the original does when anything was present. It emits a final value of `removed`. Non-cell items are skipped and the range is one step more than the item count, so the bar always ends short of the range. That is acceptable, because the opener probably drives the last step itself.

For groups, `groupMembers` currently rebuilds the member lists by walking `g_pSaveOutputGroup->m_listGroupItem` itself. `CSaveOutputGroup` now offers `groupMembers()`, so I'll delegate to it and keep the null check. `extendSelectionToGroups` adds every member of a touched group to `m_listSelectedPort`. I'll guard each addition with a new `isOutputUsable(port)`. If a cell exists for the port, that cell's enabled state decides. With no cell, the port counts as usable when `m_listLimitPort` is empty or contains the port's decimal string. The header also declares this method public, and the switching code in other files will rely on it. Ports the user selected directly are not filtered here, only group extensions.

The new header include for `cdlgopenpjtprogress.h` is needed because the routine emits the dialog's `si_OneProgressRange` and `si_OneProgressValue` signals. The header also gains forward declarations.

Tests should pin down several things. A cell whose record is held by `g_pUsablePortMgr` must leave that record alive after either clear. A record held only by the matrix registry must be deleted. The progress values must climb from 0 by one per cell. A null dialog must leave the scene untouched. For groups: if a disabled cell's port belongs to a group, selecting another member must not add the disabled port. A port with no cell must be added only when the limit list is empty or names it.